The serial-link code and its neighbours (weighing, test run, figures, history) don't follow one layout. Some function bodies sit on the same line as the signature, some loops put their body on the header line, and some lines run past the column width the rest of the code keeps to. The result is uneven diffs and noisy reviews. I want these files reformatted to one consistent style: every function body on its own lines, loop bodies below their headers, and long calls wrapped to the narrower width. Behaviour, strings and messages must stay exactly the same.

Today `HeadLink` mixes two layouts. Small members such as `Tx`, `SerialChannelChange`, `EstraiMisure`, `MenuPowerClick`, `FirmwareClick`, `MenuItem33Click`, `equilibrioClick` and `bconnettiClick` have their whole body on the signature line. The one-statement `for` loops that fill `StringGrid2`, `TCalibrazione` and `SKMEASURES1` put the body on the loop header. Several calls go past the width the rest of the code keeps to: the "Serial port opened 115200,8,2" status text, the `ShowProgress` call after parameter import, and the power-on warning in `ReleBanco`. `Weighing`, `TestRun`, `Figures` and `History` have the same patterns, so fixing only this file would leave the inconsistency in place.

The cause is the formatter settings, not any one author. Short functions and short loops are allowed on a single line, and the column limit is wider than the code mostly uses. I'm not going to hand-edit layout. I'll tighten the style rules so short function bodies and short loop bodies always break, lower the column limit, and then run the formatter over these sources. That keeps the result repeatable, and a later run won't undo it. Hand-wrapping only the worst lines would fix today's mess, but the next edit would bring it back.

Every edit has to be whitespace only, apart from splitting long string literals. Re-wrapping must not change any token other than splitting a string literal into adjacent pieces. Because `reportBadFrame` has a long `.arg` chain, the formatter will probably break `shell_` apart from `.tr2(...)`. That looks odd, but the three `.arg` calls still apply in the same order, filling `%1`, `%2` and `%3` with `badIndex + 1`, `badText` and `badFrames_`. The `read` lambdas in `Figures::BottoneCalcolaClick` will be re-indented a lot. They still capture the same things and call `TxtToInt` and `TxtToFloat` as before.

String literals need the most care. The formatter won't merge adjacent literals, but it will split a long one into adjacent pieces. In `ReleBanco` the warning text is already split into pieces at awkward points, such as "mettere in movimento, " followed by "allontanarsi ad almeno 3 metri ". After re-wrapping, those pieces will sit on different lines, but the concatenated Italian and English strings stay byte-for-byte the same. That includes their trailing spaces and the existing wording. I'll leave the text itself alone. Rewording user-facing messages is a separate change, and doing it here would mix content with formatting.

Nothing else should need to change. There are no header edits and no signature changes, and every include stays the same. One thing still needs a look: whether any other sources in the project were written to the old rules. Any that were will show up as churn the next time someone formats them. It's probably better to reformat the whole tree in one pass than to let it drift file by file.

For verification, the compiled behaviour should be identical. A build plus the existing tests should pass with no changes to the tests. The useful check is that running the formatter again over these files produces no further edits. A diff that ignores whitespace should show no changes to tokens beyond split string literals, which is the real guarantee that no logic or message text moved.